Today the workstation program ignores its command-line arguments entirely. Asking it for help or its version starts the GUI anyway, and a mistyped option is silently dropped. It should print help or version information and exit, and it should reject any argument it does not recognise with an error.

Right now main hands argc and argv straight to QApplication and then sets up the device map and main window, never looking at the arguments itself. Whatever the user types is either consumed by Qt or quietly discarded, so there is no help or version output and no feedback on typos. I handle our own informational options before QApplication is constructed, by answering on std::cout and returning a status, so they work without a display. Unknown arguments have to be checked after construction instead, because QApplication strips its own options such as -style out of argv. Checking earlier would wrongly refuse Qt's flags. Anything still left after that goes to std::cerr with a nonzero status.

Both steps return an optional status, and main exits only when one is present. I pass argv from index 1 so the program name is never treated as an argument. Tests should cover help and version output with their exit codes, an empty argument list that yields no status, and a leftover argument that is refused with its error text.